Installing a backup image through add() can leave the medium in a worse state than before. Today the image file is gone after the call, so an installation that fails cannot simply be repeated. An image that does not fit once unpacked is still started. So is one whose contents point outside its own folder. Every refusal should happen before anything is touched. A failure should undo what the call made, and the image file should stay until the new image is complete.

Right now add() checks free space, writability and the name, then cuts the file into its squashfs and cramfs parts on the medium. It hands those parts to the firmware's installer and asks the host to quit. By the end of the call the image file no longer exists. The header's result codes describe this: addNoInstaller says "nothing was kept". The only size test is the fixed minimum free space, and nothing looks inside the parts before they are copied.

I want two more refusals that come before anything changes. One is for contents that would lead outside the new folder. The other is for an unpacked size that is larger than the free space plus whatever the replaced image gives back. If the squashfs part cannot be read, only the fixed minimum applies. An unreadable image still counts as addNotAnImage. The image file moves to the installer, which is now called with the folder, the cramfs part, the squashfs part and the image file. The installer removes the file only once the image is whole. That keeps the file available for a second attempt. I am also correcting the comments: from the copies on (-4, -5, -7), a failure removes the part files and the empty folder. An old image of the same name that was replaced stays gone, and the comment must say so honestly.

The tests should pin down several things. After any refusal or failure, the old image and the image file are unchanged, no part files or restart marker are left, and the host is not quitting. A stale installer script left by an earlier run must never be the one that runs. The log should gain a line giving the needed size and the room available. After a successful start, the image file should still be there.